The media tab's waiting list and log misbehave in several ways.

A file whose name contains a line break or tab spreads over several lines in the waiting list, the progress label and the log. Such names should stay on one line, with the control characters shown as visible symbols.

A typed output folder such as "~/Videos", "out" or "-y" is not taken from the home folder. It should be, both for the conversion and as the starting folder of the folder picker.

If the list is emptied during a run and a new file is dropped, the finishing run can mark the new row as done. That row should stay "Waiting...".

Today `convertRow` takes the row pointer at the start of a run. Before each status update it checks that `ListView2->topLevelItem(position)` is still that same pointer. The point is that a run which outlives its row writes nothing. The check fails when the list is emptied during a long conversion and a file is dropped again. The new item sits at the same position, and its allocation can land at the address of the deleted one. The stale run then sees a match and writes "Finished" or "Skip" onto a row it never converted.

I want each row to carry its own identity instead. `addToWaitingList` will store a counter value, `++lastRowId_`, as data on column 0 under a role of its own. `convertRow` reads that id once at the start. Each `setState` looks the row up by id with a small `waitingRowWithId` helper that scans the top-level items. The counter only grows in the lines I touch, so an id is not handed to a new row the way a freed address can be. Scanning is linear, but the list is short and this runs only on state changes. Keeping a pointer and adding a destroyed-signal guard would also work, but `QTreeWidgetItem` is not a `QObject`, so the id is the simpler route.

Names with control characters are the second problem. The row text, `lblFN` and the log lines all use the raw path or file name, so a name holding "\n" breaks the log's one-entry-per-line layout. That layout matters because `logReplaceFirst` rewrites the first entry. I'll pass the display strings through `kx::visibleName`, which should give the visible symbols such as ␊ and ␉. That covers the row text, the progress label, the "Changing...", "NG" and "OK" log lines, and the target name after the arrow. `st_.FFMList` keeps the real path. The source, command line and target used for the conversion must stay untouched, so the output file on disk still carries the real characters.

Third, the user folder. The text in `ediFFMUserPath` goes to `kx::outputFolder` as typed, so "~" or a relative name is not taken from the home folder. A later test also checks that no literal "~" entry exists in the working folder. I'll resolve the text with `kx::resolveUserFolder` against `form_.platform.homeDir()`, both in `convertRow` and for the picker's starting folder in `Label1Click`. That needs a virtual `homeDir()` on `Platform`, returning `QDir::homePath()`, so tests can supply a fake home. Cases to cover: "~/Videos", a bare "out", "-y" (which must become a folder under home and never read as a tool option), and " ~ " with surrounding spaces, which should mean home itself.

While I'm in `setWaitingListColour`, I'll also apply `kx::listViewStyleSheet` with the same colour. The palette Base colour alone is probably not honoured under every style. Computing the colour once keeps the two in step.

Tests should cover each of these. For the first, drop a clip named with "\n" and "\t" and check the row shows the visible-symbol form. Then check the log holds exactly one block, "OK    line␊break␉.wav → line␊break␉.mp3", the label during the run reads "[ 1 / 1 ] : line␊break␉.wav", and the real .mp3 exists. For the second, run each typed folder case and check the output lands under the fake home, with no dialogs shown. For the third, start a two-second conversion, empty the list mid-run, drop another file, and assert the new row is still "Waiting..." after the run ends.